The runtime support library declares everything in a namespace called plain `runtime`. That generic name can collide with other libraries or user code that link alongside it. Move the library into a distinctive, project-specific namespace, and update all generated models and tests to match.

Right now the runtime library's sources open `namespace runtime`. That covers the header and URL helpers, Decimal, the curl transfer code, MIME types, and the coding containers. Generated model structs such as OrganisationGettingStartedConfig build their `fields()` tuples through `runtime::field(...)`. A namespace that short and common could easily clash with another dependency's `runtime`. I want to rename it to `QuorvaneRuntime` rather than nest it under a new outer namespace. Nesting would leave `runtime::` lookups ambiguous in code that has its own `runtime` in scope, and the rename gives one flat, unambiguous name.

In this struct, only the two `field` qualifications for shouldScheduleOnboardingCall and shouldConfigureOrgSettings change. The JSON keys and the defaulted `operator==` stay the same. The same edit has to reach every generated model, every runtime source's opening and closing namespace comment, and the tests' `using namespace` lines. The generator templates probably need the update too, or regenerated models will reintroduce `runtime::`. The existing tests compiling and passing with only their `using namespace` lines changed is the main check. Include paths under `runtime/` stay as they are.